The calibration window's "Equation OK" accepts a calibration even when the points allow no fit, for example too few points or all at one voltage. It then hands back a neutral conversion (a = 0, b = 1) that nobody measured. It should refuse with a buzz and keep the window open. The tests that end the calibration window by pressing Equation OK with no points have to end it another way.

Once the calibration window refuses Equation OK when no fit stands on the points, every test that opens it and presses Equation OK to close it stops ending. With no points the window now buzzes and waits. That applies to this 640×480 display test, the queued-clicks loop case and the help-page shot. These tests only want the window open and then gone, so the close box is the honest way out. It abandons the calibration and restores the snapshot. I also considered entering two points first, but that would drag calibration setup into tests that are about layout.

I need one call that ends a window either by its own control or by the close box. I'm adding a kCloseBox sentinel of 0 to WindowDriver plus an End helper. End sends event 4 for the sentinel and a click otherwise. The other windows keep their own done buttons through the same call. The calibration tests themselves must now pin down the refusal: the window still exists, the buzz plays once, and the channel stays logarithmic with aval and bval unchanged. They must also check the new count wording.